The player ignores subtitle tracks in the video files it plays. It never reads them, and there is no way to turn them on. Users want to pick a subtitle track, or none, from the player. The text should then be drawn over the picture in sync with playback. Photos should be left alone.

Right now the TAVInFile constructor opens the container, runs InitDecoders and sets up the low-pass filters, but it never looks at subtitle streams. ReadPacket throws away any packet whose stream has no TTrack. I want a per-file subtitle set, created in the constructor once the decoders are up. It should come after the early return on error, so a file that fails to open does no subtitle work. It is skipped for images and when there is no FormatCtx. The set is opened with the format context and the file name, which probably lets it pick up external subtitle files too. It also gets a start offset in milliseconds, taken from the video stream's start_time. That keeps event times counted from the first picture, the same way PictureMs counts. A missing or non-positive start_time gives 0.

Several other places need to change as well. ReadPacket feeds unmapped packets to the subtitle set. ShowPicture draws into the converted picture. DeviceToneMaps stays on the CPU path while a track is shown. The player needs SetSubtitleChoice and a Subtitles menu. A test should check three things: photos get no subtitle set, a start offset shifts cue timing, and a paused picture redraws when the choice changes.